The real-printer test is flaky on slow or heavily loaded build machines. Sometimes the IPP Everywhere test printer or the private CUPS scheduler takes longer to open its port than the test allows. Then the suite skips, or falls back, when it should run. On other runs the printed list report simply takes longer to reach the spool folder, and the test fails with "no job arrived". The test should only fail when printing is actually broken, not when the machine is slow.

The fixture starts ippeveprinter and gives `waitForPort` 5000 ms to see its port. If that times out, it goes the CUPS route, where cupsd gets 10000 ms. If that also times out, it sets `skipReason` from cupsd's output and the error log. The test then calls `waitForJob(30000)` and asserts that a job file exists. All three limits are wall-clock guesses. Under parallel test runs, sanitizers or cold caches they can expire while nothing is wrong. The result is a spurious skip, an unneeded switch away from the ippeve path, or a false "no job arrived". This is the same kind of timing fragility being removed elsewhere in the suite, for example in the Process and folder-view tests.

These waits are polls that return as soon as the port or the job appears. Raising the upper bounds therefore costs nothing on a healthy machine and only delays the report of a real failure. I raise both port waits to 60000 ms and the job wait to 180000 ms. There is a tradeoff. If ippeveprinter really cannot start, the fallback to CUPS now comes only after a full minute, so a broken environment takes longer to reach its skip or failure. I accept that. I could make the test wait on an event instead of a timeout, but that is not available for an external process's port or for a spool file. The existing checks stay as they are: the page count of 2 and the empty-messages expectation.